Several RTSP test sources, and the parser code they exercise, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: closing namespace comments, trailing comments, one-line loop bodies, over-long expressions and some big table rows. That makes every later edit to these files carry unrelated whitespace noise and hides the real change in review. These files should be brought into the formatter's layout now, in one pass that changes no behaviour, so later formatter runs leave them alone.

The RTSP client tests are laid out by hand. Closing namespace comments have one space before the slashes. Trailing comments are lined up at whatever column suited each block. Short loops such as the `pad` builder and the `X-Filler` loop keep their body on the `for` or `while` line. Several string concatenations run well past the width the rest of the code keeps to. The `kRows` tables line up their initialisers by eye. The formatter handles each of these differently, so any run over the file rewrites them, and the same happens in the parser source, the HTTP command tests and the worker test.

What I want is a pure layout change. No test input, expected value or control flow may move. Everything the formatter touches here is whitespace or line breaks. Trailing comments on consecutive lines line up three spaces after the longest of those lines, and a lone trailing comment sits three spaces after its code. The namespace closer gets the same treatment. Loop bodies drop to their own line. The long `dialogue`, `unsolicited` and `EXPECT_EQ` expressions break at `+` operators instead.

The one visible cost is in `ByteStreamsCutAtEveryPosition`. Some rows of the aggregate table, such as "answer with a $ in its body", "refused DESCRIBE", "NUL in the head" and the session control-character row, no longer fit in two lines, and the formatter puts every field on its own line. I could fence the table off from the formatter to keep the compact rows, and the table's shape tempts me to. I won't: an exempt region drifts, and every later row added there would be laid out by hand again. The tall rows read worse, but the field order is fixed by the struct and the comments beside its members still name each column.

The case I have to check by eye is the session literal `"ab\x01" "cd\r\n\r\n"`. It is two adjacent literals on purpose: run together, the `c` and `d` would be read as further hex digits of the escape. The formatter moves the second half to the next line. That is fine as long as the two stay separate tokens, and I need to confirm that it does not merge them. The same goes for `std::string("\r\n\x00\xff junk ", 10)` and the `kNul` array, whose explicit lengths depend on the literal bytes. These lines should not be touched at all.

The other sources get the same pass: the struct fields in `SGoodResponse` split one per line, single-line helpers like `Str`, `IsBlank` and `IsDigit` expanded, `MatchProtocol`'s brace loops opened up, and the chained `CServerScript` calls in the worker test put one per line. Since the parser itself is reformatted, I will read its changed loops closely to be sure no body has moved out from under its condition.

No new test is needed, because nothing should behave differently. The check is that the existing RTSP reader, request, HTTP command and worker suites still pass unchanged. After that, a check-only run of the formatter over these files should report nothing left to change. That is the property this work is meant to establish, and it is what keeps later edits free of layout churn.